The pattern, segment and time-signal grids on the segment editor are given a name for assistive technology, but a screen reader says nothing useful when keyboard focus lands inside a grid. The same happens on the other program, system and run screens and on the live graph. Each grid and chart should announce its frame title or caption wherever it takes focus, so users who rely on screen readers can tell which table they are in.

Right now `buildControls` calls `setAccessibleName` on each `SpreadWidget`, passing the title of the enclosing group box (`listFrame`, `segFrame`, `tsFrame`). That only labels the outer wrapper. `ChartView` wraps an inner `m_view`, and `SpreadWidget` probably wraps a focusable view in the same way, so the child that actually takes focus and gets queried stays unnamed. `QWidget::setAccessibleName` is not virtual, so I can't override it in the wrappers. Setting the inner view's name at every call site would spread knowledge of each wrapper's internals across a dozen forms. Instead, each wrapper gets one caption method that names both itself and its inner view, and every call site switches to it. For `ChartView` that means naming `m_view` as well. `SpreadWidget` needs the matching method, and I still have to check which child it should label.

The caption is read once, at construction, exactly as before, so later title changes still won't carry over. That behaviour doesn't change. Labels such as `lblSegment` keep plain `setAccessibleName`, since they have no inner view. I'll grep for any remaining `setAccessibleName` on grids or charts, including how `PatternChart` here is labelled. A test should build this form and assert that the focusable inner view of `sprdSegment` reports the `segFrame` title, and do the same for `sprdPattern` and `sprdTimeSignal`.